The crash check in our test tool only looks for the crash video, its subtitles, the session id and the game log copy. It ignores whether the additional info and DxDiag output were written and whether the log copy carries the crash link. It also fails outright under Wine 8, which cannot share textures between processes, so the helper can never record the video there. We need a fuller check, and users must be able to set CORVANTA_EXPECT_CRASH_VIDEO=0 to leave the video out on such systems.

Right now holds_crash_report walks a fixed list of four names: CrashVideo.h264, CrashVideo.vtt, session_id and game_log_name. It reports any file that is missing or has zero size. That misses additional_info.json and DxDiagOutput.txt, which a crash should also leave behind. Even a non-empty log copy could lack the crash link. The video half is tied to the helper opening the game's shared texture, which Wine 8 cannot do, so the check can never pass there. I'll build the list as a std::vector<std::string>, which means the printf now needs name.c_str(). I'll append the two video files unless CORVANTA_EXPECT_CRASH_VIDEO is set to exactly "0". Only "0" turns them off, so an unset or other value keeps the strict default.

I'm using an environment variable, not a compile-time switch or Wine detection, because the same binary runs in both places and the harness knows which platform it is on. Whatever launches the test under Wine 8 probably has to set the variable. After the size checks I'll read the log copy with read_file and look for "Crash URL : ". If the file is missing, read_file probably returns empty, so that check also fails, which is fine. A test should cover both settings of the variable and a log copy that has no link.